Today only the reads ("R") tell you why they failed. Writes ("T") and plain commands ("C") hand back a bare string, and an empty string stands for every kind of failure. The caller cannot tell a timeout from a cancellation from a bad request, and the dispatcher cannot record the reason for a failed "T" or "C". Writes and commands should report their outcome the same way reads already do: the data they got back plus why it failed, if it did. The returned text should stay exactly as it is now.

Right now the dispatcher treats reads apart from the rest. Leer returns a Lectura with datos and rechazada, and completeness is judged afterwards by LecturaCompleta. Escribir, TxD and TRxC return std::string, so all the dispatcher can do with them is check that the string is not empty. I want all three paths to return the same Entrega, holding the text and a cause. Then Despachar can pick a procedure in one place, SegunFuncion, and handle its result once. An unknown xFnc becomes an ordinary Entrega with Causa::Invalida. The status text also moves into TextoDeEstado, keyed on xFnc, so it no longer has to be passed in at each call site.

I could leave a string overload next to the new result type. I won't: having two shapes for the same result is what caused this split in the first place. I'm changing the return types outright and letting the compiler point to every caller. The tests in this file (Orden, the "escritura, eco sabido" case, and the two checks that expect an empty write) only need `.datos`. Their expected text does not change, because the payload itself stays the same. That includes the case where a write's reply is taken as the echo and comes back empty.

The Transferencia tests and the Windows serial port tests need the same mechanical `.datos` updates on Escribir and TxD. Those tests should keep checking that the T padding still ends up in the caller's string, and that failures still come back as empty datos. Later, a test should check the cause carried on a failed write or command.